The record file lookup reads the database server ("Servidor" in section "Dades" of Quon.ini, two levels above the record file) with its own small INI reader, which behaves differently from how the rest of the application reads its INI files. A Quon.ini saved by a Linux editor, with a UTF-8 byte order mark or accented UTF-8 text, is not read as the session settings read the same kind of file. The server lookup should follow the application's shared INI rules. Any quotes or blanks around the value should not end up in the connection string.

Today `recordFileServer` loads Quon.ini with `readFileBytes(resolvePath(...))` and runs it through a local `iniValue`. That function splits lines on CR, LF or the ^Z end-of-file byte and cuts each line at ";". It compares names without regard to case using its own `upperAscii` and `trimmed`, and strips one pair of double quotes. It stops at the next section header once inside the wanted one. It does nothing about a byte order mark, so a UTF-8 file that begins with `[Dades]` never matches that header. UTF-8 text is also not turned into code page 850. The shared reader in config/ini_file.h now handles both, along with LF and mixed line ends, so this copy has fallen behind and should go.

I'll call `readIniValue` on the Quon.ini path and remove the helpers that become unused, along with the `<optional>` include. The rules then live in one place. That is better than teaching the local parser about BOMs and UTF-8 a second time. `readFileBytes` and `resolvePath` may still be needed elsewhere in this file; I'll check whether the shared reader resolves the path the way `resolvePath` did. I'll also check what it returns for a missing file. The old code returned "" for one, and the callers probably rely on that.

There is one behavioural gap. The old local reader removed the comment, trimmed, and then unquoted, so `Servidor="host=db" ; main` gave a clean value. As I read the shared reader, a comment after a quoted value leaves the quotes, and possibly blanks, in the value. A connection string never legitimately starts or ends with blanks or quotes, so a small `connectionString` helper will drop spaces, tabs and double quotes from both ends. Quotes inside the string stay. A value that is only blanks and quotes becomes "".

Tests should pin down several cases. A Quon.ini with a BOM and LF line ends must give the server. A quoted value followed by a comment must give it without quotes. An unquoted value must be unchanged. A missing Quon.ini, or a missing key, must still give an empty string. The shared reader's own tests already cover UTF-8 conversion and line ends, so here I only need to show the lookup goes through it.